The frame benchmark currently reports two rows: a game started bare and SDL's OpenGL renderer. Neither tells us how much of the measured frame time comes from the engine loop and frame clock themselves, apart from filling and flipping the screen. Without that baseline, I can't tell whether a slow row is the renderer's fault or the library's. I want a third row, selectable from the command line as `idle`, that starts bare but draws and flips nothing. It should run alongside the others by default and appear in the usage text.

Today TrivialState::Draw always fills the screen with a fixed colour and calls SDL_Flip. Update pushes each clock.Tick() into periods. main either runs a single row named by --row, picking "a game started bare" when the name is "bare" and "SDL's OpenGL renderer" otherwise, or it forks a fresh child for each entry in rows. Each row runs in its own process because a mapped OpenGL library stays mapped. The missing measurement is the cost of the engine and clock with no drawing at all, which is the floor under both existing rows.

The smallest honest way to get that floor is to keep the same state, engine and clock and only skip the fill and flip. So I'm adding a draws flag to TrivialState, defaulting to true so the existing rows behave exactly as before, and setting it false only for the idle row. Writing a separate state class would risk the two drifting apart and measuring different loops. The idle row gets nullptr for both renderer and acceleration, like bare, so its environment matches the bare case and the only difference is the drawing. The name selection also has to change. It currently treats anything that isn't "bare" as OpenGL, which would mislabel idle. I'm making it check "bare" and "opengl" explicitly, with everything else falling to "engine and clock alone". An unknown --row value still runs, just under the idle name and, since it isn't "idle", with drawing left on. That edge is worth knowing about.

The header comment and both usage strings need the new row name. A check should confirm that `--row idle` produces periods while never touching the screen. It should also confirm that the default run now forks three children, that a failure in any of them still counts toward failures, and that bare and opengl output are unchanged.